The archive header still uses the old "T"-prefixed names for several types: the read-result enum, the XTEA key alias, and the private table-state struct. Other types, such as TKilnArchive, TArchiveRecord, TArchiveOpenMode and TDateTime, are left alone. The prefix is being dropped on these types throughout the codebase. The cipher header, the file layer and the test helpers are renamed together, so this header has to match them or the build breaks. Callers will spell the result enum ArchiveReadResult and the key XteaKey. Behaviour must not change in any way.

The header declares the enum of read outcomes (Ok, Refused, UnknownKey, BadChecksum and the rest) under a T-prefixed name. ArchiveReadResultText, ReadRecordAt, the private ReadInto and ReadOverride all use that name. The header also refers to the XTEA key type by its old alias in Password, SetPassword and the FPassword member. The private snapshot struct used by RestoreTable, which holds Records, TableOffset and FileSize, carries the same prefix. The cipher header now declares the key as XteaKey in namespace bw. Once that lands, every use of the old alias here fails to compile. So part of this rename is forced and part is cleanup done in the same pass.

I am renaming only the types that the surrounding work covers: the enum, the key alias and the private struct. TKilnArchive, TArchiveRecord, TArchiveOpenMode and TDateTime keep their names for now. The code suggests a cheaper route, which is to keep a compatibility alias for the old names. I am not doing that, because the tests are already being moved to ArchiveReadResult and XteaKey. A leftover alias would only hide any stragglers. The free function ArchiveReadResultText already has the unprefixed spelling, and after this it matches the enum it describes.

Nothing else in the declarations changes. The enumerators, their order and comments, the member layout, the default FPassword of nullptr, and FTableOffset starting at HeaderSize all stay as they are. This is a header, so the matching source file must follow. It has to update the definitions of ReadRecordAt, ReadInto, RestoreTable and ReadOverride, plus ArchiveReadResultText and its switch. That file's InflateExact already returns ArchiveReadResult, and its file-layer classes are moving to ArchiveFile, ArchiveLock and BufferedReader. I still need to search the rest of the project for the old enum, key and struct names. The replay harness and any code that sets a password are the likely places, since a missed spelling will only show up as a compile error.

No new test is needed for the behaviour, because none of it changes. The existing archive tests carry the weight. They compare ReadRecordAt results against ArchiveReadResult values, including SecureWithoutKey, BadChecksum, SizeMismatch, ImplausibleSize, OutOfFile and BadData. They also build XteaKey values for the secure-record round trip. If they compile and pass unchanged apart from the names, the rename is complete.